Charts for dates outside the tables' span, and the analytic planet position routine, compute each body from the full theories, which are slow. That is too costly for charts. These places should use a faster evaluation of the theories whose results still agree closely with the full one.

Today AnalyticPlanetPosition converts Julian centuries since 1900 to a TT day and calls TheoryPlace for bodies 2 through 9, returning kAbsent otherwise. Ephemeris::Position falls back to TheoryPosition outside the tables in the same way. The header describes that full path as slow, with the full series, light-time by iteration and speeds by a central difference. It is meant to be the reference that the tables were fitted to and that any faster path is measured against. It should not be the thing that serves charts. So I am pointing both callers at FastTheoryPosition from fast_theory.h and taking the longitude as before.

The full path stays in place for the table fit and the agreement tests. The body range check and the kAbsent return in AnalyticPlanetPosition do not change. The fast path probably relies on series that CutSeries builds lazily. Ephemeris::Load therefore builds them up front, so the first out-of-span chart does not pay for them. A test should pin the fast longitudes against TheoryPosition within a tolerance across dates and bodies.